The export entry point for writing the Arachne XML file demands a mutable StagingData, yet its sibling buildArachneXml takes it as const. Callers that hold only a const reference to their staging data can't export without casting or copying. The export should accept read-only data.

Today exportArachneXml takes a non-const StagingData&, while buildArachneXml right beside it takes const StagingData&. In the implementation, the buildArachneXml overload passes the data to buildInModel. Exporting is meant to read the staged data and produce a document and file, so the mutable reference looks like an oversight rather than a real need. Still, I need to check the body of exportArachneXml and anything it calls to be sure nothing writes to data. If something does, tightening the signature will surface it as a compile error, which is the check I want.

The fix is to make the parameter const in both the header declaration and the definition, which must match exactly. The alternative, a const_cast at call sites, just hides the mismatch. Existing callers passing non-const objects keep compiling, because binding to const is implicit. A test should export from a const StagingData and confirm the resulting file and summary match what a non-const export gives.